The round-trip benchmarks run both answering peers on the same machine as the library, but only the library's receive thread runs at time-critical priority. That thread can pre-empt the echo thread or the simulated tracker mid-answer, which distorts the measured latency. Both peers should run at the same priority a real-time tracker would, so the plain UDP and timed command round trips are compared fairly.

Today BM_PlainUdpRoundTrip starts its echo thread at default priority. BM_TimedCommandRoundTrip builds a SimTracker with only ip and record_packets set, so the tracker's udp_loop also runs at normal priority. The library's receive thread runs at time critical (15 in the library's numbers). On one machine, the display's real-time thread can therefore pre-empt the peer while it is answering. That inflates round trips in a way a real tracker on a real-time system would not show.

I define one constant, kPeerPriority = 15, so both peers use the same value. The echo lambda calls lvx::platform::set_current_thread_priority at the start. For the simulator I would rather not reach into its threads from the benchmark. Instead I give Config a receive_priority, defaulting to 0 so other users keep normal priority, and udp_loop applies it when it is nonzero. Without the privilege, the threads probably stay at normal priority, so the benchmark still runs. What to check is that both benchmarks still complete, and that a SimTracker left at the default receive_priority behaves as before.